The card watch still decides on its own whether a load is running by reading and setting the shared busy flag, and it sets that flag before it hands a load to the caller. Loads now go through the record session, which claims the records itself and refuses while any claim is out. So the watch and the session can disagree about who owns the records. The watch should ask the session whether a load is running, say which kind of load it wants, and leave settings lookups and writes to the card to its callers.

Right now `CardWatch` tests `state_.loaderBusy` in `StartupTick`, `CardWatchTick`, `BackupReloadTick` and `ManualRescan`. It also sets that flag and `loadFromCard` before reporting `startLoader`, and the caller runs `RecordLoaderThread` and has to clear the flag again if no worker starts. The record session already guards loads with its own claims, so this flag is a second lock beside it. I want the watch to ask the session through a narrow read-only gate, `LoadRunning()`, passed in by reference. The session can implement it. I don't want `CardWatch.h` to depend on the session header, because that header is about to include this one. The same include order is why `LoadSource` moves out of the session header to the loader header. The actions then carry `loadSource`, Card or Store, and the session claims the records when it starts that load. Backup-index loads mark Store. Card reads should probably mark Card, but that still needs a check in `ScanForCard`.

Two side duties also go. The constructor falls back to `ShippedConfigDir()` for the beep files, and `BackupPath()` falls back to the settings. The watch stops doing both. An unset `backupPath` now means no store has been chosen, and the caller reads the setting. Copying the prompt files becomes the caller's job after a card read, probably through the load outcome's `promptFilesFor`. I'll add a pure check, `NeedsPromptFiles`, that is false for any family other than 0 and true when either beep file is missing, so the load itself writes nothing to the card.

The tests construct the watch with a fake gate and no beep folder. They check `a.loadSource` instead of `loadFromCard`, and they drive the busy case through `gate.running`. They should pin down that the family check holds for each family. They should also confirm that `CopyBeepFiles` fills in only the missing file and leaves a beep file already on the card as it was.